The message bar demo builds its main window with a positional call of twenty-one arguments. Most of them are std::nullopt or nullptr placeholders, which makes it hard to see which settings it actually sets. It also pulls in six separate library headers. The demo should read plainly, naming only the window settings it gives, while producing exactly the same window and picture as before.

Right now the demo calls TWindow::New by position to get the 60,60,359,579 rectangle, the "Korvel - Message bar" title, no vertical or horizontal scroll bar, and pixel coordinates. The trailing true is lPixel, and it sits behind a dozen placeholders. TWindow is getting a NewArgs struct whose fields carry New's defaults, plus an overload that takes it and forwards to the positional New. So I can use designated initializers for nTop, nLeft, nBottom, nRight, cTitle, lVScroll, lHScroll and lPixel. Designated initializers must follow the struct's declaration order, and that order is the order I use. I keep lVScroll and lHScroll as explicit false rather than dropping them, because in NewArgs they default to std::nullopt, not false, and New may treat "not given" differently.

I also swap the six separate includes for the umbrella korvel.h, as the other demos are doing. It probably covers msgbar, window, resources, app, automation and wndfunc, but that still needs a check when building. The scroll and messages demos change the same way. Whether the two call forms match is pinned by the controls test, which compares Describe output and pixels for both. For this demo, its headless snapshot should stay unchanged.